Error propagation in the attention placement code, and in other parts of the compiler, simulator and kit, is written out by hand. Every fallible call becomes a local, an `if (!x) return std::unexpected(x.error());` check, and later a `*x` or `x->` dereference. This makes the placement logic hard to read, invites mistakes such as returning the wrong error or dereferencing before the check, and is inconsistent from file to file. The wanted outcome is to state each "propagate the error or take the value" step in one uniform, short form across these files, with no change in behaviour.

Today, `relocate_appended_attention` and `task_and_block_regions` follow the same pattern at every fallible step. They bind a `CompileResult`, test it, return `std::unexpected(...error())` on failure, and then reach into it with `*` or `->`. The relocation loop does this twice per task and once per region. The size computations in `task_and_block_regions` also loop over pointers to four `buffer_bytes` results, which makes sure they all succeeded before they are dereferenced into `Region` entries. None of the boilerplate adds information, and it buries the real work: sizing scratch, allocating from the occupied arenas, and recording the relocated address.

The cause is simply that there is no shared helper for expected-style early return. That is why each file writes its own variant. Some move the error and some copy it, some use an if-with-initializer and some use separate statements. I want to use the macros from `vrk_base/try.hpp` everywhere. `VRK_ASSIGN_OR_RETURN` binds the unwrapped value to a fresh name, so `size`, `address` and `regions` become plain values rather than expected objects. `VRK_TRY` covers calls whose value I do not need. Other options fit less well. A monadic `and_then` chain would force the loop bodies into lambdas and make early return awkward. A local lambda helper per file would just move the duplication around. A macro is the only way to return from the enclosing function without writing the `if` each time.

Once `regions` is a plain vector, the `std::stable_sort` and the range-for use `regions.begin()` and `regions` directly, not `regions->`. Likewise `relocated[...]` takes `address`, not `*address`. The four-way check loop in `task_and_block_regions` keeps its shape: it still iterates pointers and applies `VRK_TRY(*size)`, so the later `*query` and similar dereferences stay valid. The sort keeps its largest-first comparator, and its comment stays, because ordering matters for fragmentation.

Edge cases. The macro has to work on a dereferenced `const` pointer to an expected, which means it must copy or accept an lvalue error and not require an rvalue. It also has to work for both `CompileResult<void>` and value-returning functions. The `SimResult` and `std::expected<std::string, std::string>` call sites in the simulator and the macro expander have the same need. The placement code, the GEMM planning, the simulator access paths and the macro expander all get the same treatment and each needs the include. I should also check that the macro's hidden temporary names cannot collide when it is used twice in one scope, since the relocation loop body does exactly that.

Tests should pin down that behaviour is unchanged. A failing `attention_scratch_bytes` or arena allocation must still surface its original error from `relocate_appended_attention`. Successful relocation must still give the same addresses, with the largest regions placed first. The existing planner and simulator tests should pass as they are.